In debug builds, the table that records each record block's tag keeps growing for the lifetime of the process. Blocks dropped by st_free_all leave their entries behind. Long sessions that run many conversions should keep this bookkeeping bounded to roughly one conversion's worth of blocks.

Under NDEBUG-off builds, block_tags() holds a static unordered_map from block address to tag, and entity_block tags each block it hands out. Nothing removes entries for blocks that st_free_all releases in bulk. Such an entry only goes away when the same address happens to be reused and re-tagged. Over many conversions the map accumulates stale addresses without limit.

I could hook st_free_all itself, but that belongs to the pool, and the tagging is this file's debug concern. A simpler point is the start of entity_block. If st_live_count() reports zero live blocks there, no entry in the map can be current, so clearing the whole map is correct. That keeps the table at about one conversion's size.

Edge cases: the check runs before st_alloc, so the new block's tag is added after the clear and survives. If the pool is never fully emptied between conversions, stale entries can still linger. The comment on block_tags should describe the new lifetime. Release builds must be untouched.

A debug test should run several alloc, free-all cycles. It should check that the map size stays bounded and that record_kind still returns the right tag for live blocks.